The double-precision start for binary choice models is tested only from starts near the maximum, so its step-halving search is barely exercised. That matters now that the search's evaluations are being reorganised. A full step's value and derivatives may come from one pass, with a shorter step's value still checked first. I want a test that begins a logit far from the answer, so that early full Newton steps overshoot and must be halved. It should confirm that every accepted step raises the log-likelihood and that the iterations end at the same maximum as from a near start.

Until now, binary_double_start checks a trial point by computing its log-likelihood without derivatives, and only if it beats the current point does it compute everything again with derivatives. I am changing that. The full step, which is probably the h == 0 case and is taken far more often than not, gets value and derivatives in one double_point pass. A shorter step still has its value checked first. A rise whose derivatives are not finite ends the search. The log-likelihood is summed the same way either way, but the accept and halve logic is now written differently. The existing tests start near the maximum, so they would hardly notice if halving broke or if a step that lowered the likelihood were accepted.

The test uses the logit on long_sample(false) from slopes of 6 and -6, where the true values are near 1.2 and -0.7. It compares against a start of {0, 0, 0.3}, which I treat as the intercept-only start. The far run should need more iterations than the near one. Its history_llf should rise from start_llf. Because the logit log-likelihood is concave with one maximum, the final theta should match the near run's to a relative 1e-12. That is a cleaner check than comparing to binary128, which the other tests already do.

The subtle edge is the last steps. There the gain is too small for the sum over the rows to resolve, so they are taken without asking whether the value rose, and the log-likelihood only stays level to double's rounding. A strict rise at every iteration would be flaky. So I demand a strict rise for the first three iterations, where the overshooting steps live, and allow a relative slack of 1e-10 after them. The file's header comment also needs a line describing this new check. The other edits, such as the paired Hessian update and fast_is_zero, should leave the results unchanged, and this test helps guard that for the double path.